The multi-Z inspection has no test for a single reversed triangle on a top surface when that triangle is the first or the last in the mesh. A fold at either end of the triangle list should still flag that top surface, with the usual message, and nothing else.

Today the inspection is tested on box-shaped models, through inspect_multi_z on the top and bottom surfaces, with issues and messages compared against multi_z_message. Nothing pins down a turned-over triangle at index 0 or at nb_polygons() - 1. These two positions are where an orientation check could slip. If triangle 0 is reversed, every other triangle disagrees with the one a scan would start from. If the last triangle is reversed, only one triangle disagrees at the very end. An off-by-one bound, or taking the first triangle as the reference, could flag the wrong surface or miss the fold.

I will add one test that loops over both positions. I read the triangle count from a WalledBox that I leave untouched. Each position gets a fresh box, a test::reverse_triangle call, and an exact check that issues hold only box.top and messages only multi_z_message( box.top ). I tag each failure with the triangle index. I keep the bottom surface as it is, so the test also shows the fold is reported only on the top.